There is no keyboard shortcut for switching "follow song" on and off. This is the mode where the pattern cursor tracks the playing song instead of staying where it is. Users should be able to toggle it from the keyboard anywhere in the window, like the other global commands. The default layout should bind it to Scroll Lock.

Today KeyDispatcher::keyMessage loops over a fixed set of general commands, from GenSaveMod through GenShowHelp, and hands each one to global() before any page-specific handling. A new command only works everywhere if it sits in that loop. Other parts of the project probably supply the new enum entry after GenShowHelp, its layout name "genFollowSong", the Scroll default binding, and the handler that toggles the follow-song button in the main form. Without the dispatcher change, the key would still be bound in the layout but would never reach the global handler. Scroll Lock could also fall through to page-level processing.

Appending the command to the existing loop is cheaper than giving it its own branch, and it gets the same priority as the other global commands. It still gets checked before the F1 help fallback. The layout test pins the count at 134 and checks the default binding, so the table has to stay in step. A dispatcher test would be worth adding: pressing Scroll should call the global command and return true.